The task list is rebuilt every frame, and each build allocates on the heap many times over. Sorting the rows takes a fresh buffer every time. Each task row recomputes its headline, and each proposal row recomputes the first sentence of its reason. Each row's time is formatted into a temporary string, and each row's two halves are wrapped in callbacks that allocate. On a long list this is steady waste while nothing changes.

Drawing the list should not allocate in the steady state. The rows must keep the same order, including ties on time, and the same text.

Right now `App::rows` gathers proposals and then tasks, each latest first, and sorts them newest first with `std::stable_sort`, so rows sent at the same moment keep their gathering order. Stable sort asks for a temporary buffer on every call, and this runs every frame. I want plain `std::sort`, but then the tie order has to be written into the comparator instead of relying on stability. For equal `at`, a proposal row comes before a task row (`!a.task` is true for proposals). Within one kind, the larger pointer comes first. That reproduces "latest first" only if the gathering order matches descending address within each container. I should confirm that against the loops above and against how `Records` and the proposals are stored. I'll use `std::greater` on the pointers rather than raw `>`, so the order is total and well defined.

`taskRow` and `proposalRow` pass two lambdas to `listRow`, which takes `std::function`. Each lambda captures several references (the context, the record, the theme, `this`), so each one is too large for the small-object buffer and allocates on every row of every frame. I'll name the lambdas locally and pass `std::ref(top)` and `std::ref(bottom)`. A reference_wrapper fits the buffer in common implementations. This is fine only if `listRow` calls the halves during the call and never stores them. I'll check that, because the locals die when the row function returns.

The headline comes from `task::Headline(r.Task)` on every frame, and the proposal head from `sentence(p.Reason)`. `App` already has `headlineOf`, and it needs a companion for proposals. The existing cache assumes a record's text never changes, which I'd rather not trust for proposals. So both caches will remember the source text and rebuild only when it differs, keyed by ID. The extra string compare per row costs far less than an allocation. With that, this file no longer needs the task header, since the headline work moves to where the cache lives.

The bottom lines use `fmt::format_to` into the per-frame `scratch()` string, but `clock(...)` returns a `std::string` that gets formatted in, which is one more allocation per row. I'll add a `clock` overload that appends to a given string and keep the returning one for other callers. Each bottom line then becomes three appends: the prefix, the clock text, then the rest. The visible text must stay exactly as it is now: "{from} → {to} · 送出于 {time} · 用时 {took}", and "来自 {from} · 提出于 {time} · {n} 个 Member". `short_(r.Took(at))` may still return a string, which is a smaller cost I can revisit later.

`<functional>` comes in for `std::ref` and `std::greater`, and `<iterator>` for `std::back_inserter`. Both should be included directly rather than picked up by accident.

A test should pin down the row order. It should use rows with identical timestamps, mixing proposals and tasks, and check that proposals come first and each group is latest first, the same as the stable sort gave. It should also check that the headline and sentence caches return updated text when a record's source text changes under the same ID. Finally, it should check that the formatted bottom lines match the old strings for both same-day and other-day times.